Duplicating an amplifier copies every EQ filter setting onto the copy, whether or not it differs from what the copy already holds. A fresh amplifier already has the defaults, and most filters in a real system never leave them. Yet each of the eight settings on every filter still goes through the filter service, the bank's aggregates and the driver. Duplication should write only the settings that actually differ. The copy must still match the original, and the copy's model and its driver must agree, both for filters someone changed and for filters nobody touched.

Today `BaseAmplifier::copySettings` pairs each filter of the source bank with the filter of the same index in the target bank. For every pair it calls `setType`, `setSlopeType`, `setFreqInHz`, `setFreq2InHz`, `setGainInDb`, `setQualityFactor`, `setQualityFactor2` and `setBypass`, all with notify set to false. Those calls happen for every filter pair, whatever their values. Each one runs through the service, and so through the bank's aggregates and the driver. For a duplicate that is almost all wasted work, because the target starts at the defaults.

I want a small templated helper in an anonymous namespace. It takes the service, the target filter, the source value, the target's current value and a pointer to the setter, and calls the setter only when `!(value == current)`. Using only `operator==` keeps the requirements on the value types minimal. I prefer one uniform helper over eight hand-written `if` statements, which would be easy to get wrong for a single field. The setter pointers are taken as `&FtEqFilterService::...` but the parameter is typed on `IFtEqFilterService`, so I still need to check that these resolve to the interface's members and compile. The current value is read at each call, after any earlier write. So if setting the type has side effects on other fields in the service, the later comparisons see the updated state. Comparing doubles exactly is correct here, since this is a copy and not a tolerance check.

Skipping unchanged writes assumes the new amplifier's driver already agrees with its model defaults, and the test has to pin that down. I'll extend the duplicate test so the original's filter has a changed gain, bypass set to false and a frequency of 250 Hz. The test then checks those three on the copy's driver, and checks bypass and frequency on the copied model filter. It also takes a neighbouring filter nobody touched and asserts that the model and driver agree on bypass, frequency and gain.